Packing or resetting a table must not go ahead while any record lock is held, whether the lock belongs to another handle or to the handle doing the pack or reset. Either operation should fail with the lock error, and succeed once every lock is released.

Pack and reset rewrite or clear the whole table, so any outstanding record lock would end up pointing at a record that has moved or no longer exists. The current check probably either skips these operations or only looks at locks held by other handles, which would let a holder pack away its own locked record. I want the rule to be "no locks at all" rather than "no foreign locks". That is simpler and avoids leaving a stale lock-table entry behind.

The test should pin down several cases. Handle b's pack fails with error 3 while a holds record 3. Handle a's own pack also fails with error 3. After that lock is released, a's reset still fails while b holds record 0. Once everything is unlocked, pack returns 1 and holder(3) reports no holder. The lock-table scan that pack and reset share still needs a look so both paths apply the same check.